The operator-facing messages in the serial link code, such as the "no port set" and "cannot open port" errors, are hardcoded Chinese literals. Nothing can translate them. They should run through Qt's translation machinery so the tool can show them in the language it runs in.

Today Link::open returns two fixed strings built with QStringLiteral. One is the notice that no port is configured, which tells the user to pick one under 設定 > COM_PORT. The other is the "無法開啟連接埠 %1: %2" message, filled with the device name and the reason from m_line.open. Because they are compiled-in literals, no translation file can replace them. These are free functions and plain classes, not QObjects, so there is no tr() to call. Calling QCoreApplication::translate with a hand-typed context at each site would work, but that repeats the context string everywhere.

Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Link) in an anonymous namespace. That gives me Texts::tr under a stable "Link" context that lupdate can pick up. I'm doing the same across the console, file, translator and serial-port sources, each with its own context. The %1/%2 placeholders have to stay inside tr and the .arg calls outside it, so translators see the placeholders. With no translation loaded, a test should confirm that both messages come back unchanged.